The station program asks "Sie haben Daten erzeugt/geändert - Terminals abgleichen ??" when it closes. Nothing checks when that question appears after each kind of work done through the menu's windows. It should be asked only when an enrolment was saved or an assignment was ticked or unticked in either assignment window. A rename, renumber, finger move, delete, abandoned rescan or a tick the database refused should close without it. Each action should also leave exactly its own journal rows. Operators depend on this question to know when terminals need updating.

This file already tests how the station's dialogs work together, such as the update request and the last terminal group. No test takes one operator action alone, through the windows the menu opens, and then closes the main form to see whether the close query comes up. The query depends on state that several windows share: the terminal assignment window, the person assignment window, the change dialog, the enrolment dialog and the transfer dialog. Each could set or miss that state on its own path. A test that only calls slots directly would skip that.

I want one data-driven test. Its rows are nothing, tick and untick in "Geräte zuweisen", tick and untick in "Zuweisen", a refused tick in each, rename, renumber, finger move, delete, rescan left and rescan saved. The fixture has two persons. Abel (3) has nothing assigned. Berger (4) has fingers 1 and 2 and sits on terminals 2 and 4, which are the first and last entries of the terminal list. Each row records whether the close query is asked and which fingerstatus rows exist, in id order. Renumber to 40 should give minus rows for 4 and plus rows for 40. Delete should give minus rows on all five terminals in list order. A move should give plus rows on 2 and 4 without asking. Only a saved rescan asks, apart from the ticks. I also compare the person names and, for the move, the stored fids 2 and 6, so a row cannot pass by touching the wrong data.

Buttons, list rows and check boxes go through real clicks with clickThroughWindow. The check boxes matter most here. Setting the check state on the model would skip the view's editing path, and that path is where the window writes and marks its change. So I build a QStyleOptionViewItem with a check indicator for the index and ask the style for SE_ItemViewItemCheckIndicator. Then I click the centre of that rect. Person rows are picked by clicking the pgrid cell in column 1. After a tick I read the check state the view shows. A stored tick must show checked. An untick or a refused tick must show unchecked, so the window does not display what the database rejected.

There are some edge cases. A refused tick uses rig.kolv.refuse on the insert into fingerid_to_geraet. It must produce no journal row and no close query, and it must show exactly one message. Delete asks its own confirmation first. So I note the questions asked before closing, check that none of them is the close query, and compare only what comes after. Closing the last dialog would end the test's nested loops, so quitting on the last window closed has to be turned off. Renumbering has a pause, and I set renumberPause to nullptr so the row does not wait. I answer no to the close query so that no transfer starts, and close() must still return true.

Around this test, the stored-rows support helper needs insertPerson, taking pid, name, fingers, a data type and terminals. The person-assignment test is moving to stored templates from that same helper. The windows need accessors for their list and grid widgets, like gbox, pbox, pgrid, fbox, nameedit, nredit and fingerpaint. The rig needs to hand out each form, and I should check that all of these exist.

The test pins down three things: the close query follows exactly the saved enrolments and stored assignment changes, each action's journal rows are exactly its own, and a refused write leaves neither a tick on screen nor a pending question.